Several live korvelctl commands each turn the timeout option in seconds into a deadline with their own copy of the same conversion, and the console's wait-for-processor step goes through a different helper. I want one shared way to express "deadline after N seconds", so that every command measures its timeout consistently.

Right now RunLiveCommand and RunPresetJob each build a QDeadlineTimer inline. They multiply options.timeoutSeconds by 1000, round up with std::ceil, cast to qint64, and pull in <cmath> only for that. CtlConsole::WaitForProcessor does its own thing: it calls RunUntil with the seconds value directly. So the same idea is written three times, and the rounding could drift from one to another. I'll move the conversion into one helper, DeadlineAfter(seconds), and have all three callers use it. WaitForProcessor then calls WaitUntil with that deadline instead of RunUntil, and includes host/wait_until.h instead of app/ctl/run_until.h. DeadlineAfter is probably declared in that header too, though I still need to confirm that. Sharing the helper also lets me drop <cmath> from both command files.

A test should pin down that the helper rounds up the way the inline code did, so fractional seconds never shorten the wait. I'm less sure about zero or negative timeouts and still need to check them. I also need to check whether anything else still uses RunUntil before I delete it.